The board simulator can only play one KX-LT display board on the pseudo-terminal. That makes it impossible to rehearse a real installation, where several boards share one serial line, answer in turn, and sometimes talk over each other. The simulator should accept several addresses for the boards on one line and should be able to pace replies and inject line noise. Its trace output has to keep up with that. Ignored frames should list every board address, and sent replies should record the quiet time before them and flag when replies collided. Noise bursts and the random seed should also be traced, so a run can be reasoned about and replayed.

The trace-line builders here assume a single board. receivedLine takes one address and writes "(ignored: board is addr N)". sentLine takes a bare Reply and a ReplyFault and prints only the hex bytes plus a fault note. With the board address moving out of BoardConfig into a list in Options, and replies coming back as a LineAnswer from the shared line, these signatures no longer fit. They also lack the detail the new behaviour needs.

For receivedLine I switch to a span of addresses rather than a vector, so callers can pass whatever they hold without copying. The wording follows the count. With exactly one address it stays "board is addr", so existing single-board traces read the same. With more it says "boards are addr" followed by a comma-joined list. I put the joining in a small anonymous-namespace helper. sentLine takes the LineAnswer and a quiet duration, and appends "quiet N ms" right after the hex, before any fault note. When answer.boards is above 1 it adds "(collision of N replies)". Noise bursts get their own line in the same shape, so both report quiet time through one shared helper. The seed gets a one-line entry so randomised runs can be repeated. EventLog and its header need the matching new methods.

This changes the text of every "tx" line, so any test or tool matching it exactly probably needs updating. Tests should pin the singular and plural ignored wording. They should also check the address separator and the quiet field on tx and noise lines. Finally, the collision note should appear only when more than one board answered, and should sit after the fault note.